When a page has several columns, a table band whose cross-tab columns run wider than the space available is laid out as if the row could use the full page width. Its pieces are also drawn at the left edge instead of inside the current column. In a two-column layout, rows that continue in the second column should be shifted by one column width plus the gap. Each row part should stay within its own column and should not overflow into the next one. The page footer should still span the whole page.

In the routine that lays out a row with column totals, x starts at the header, data or footer band's X, and each part is placed with drawObject(o, v, x - v->X, h->Y). The check for moving on to a new row page compares x + v->Width with m_right, which is the page's right edge. So with ColumnCount above 1 a row never notices that it has passed its column's width, and nothing adds the current column's offset. Rows that continue in the second column are drawn over the first column. I want to keep the row inside the column. When the band is not a PageFooter, I add columnOffset() to the drawing x. When there is more than one column, I also use m_left + page->ColumnWidth as the right limit. The page footer belongs to the page, so it keeps offset 0 and m_right. I use qMax(1, ColumnCount) so that a count of zero behaves like a single column. Keeping x column-relative, and adding the offset only when drawing, lets the existing "x = m_left" reset and the "fresh" wide-part rule work unchanged.

For the test, I extend the existing table case with a three-value data set, so that three table columns fill one page column. I add enough rows to spill into the second column and set ColumnCount to 2 with ColumnGap 10. The test checks that the first "R" text found more than 100 to the right of R1 sits exactly at R1 + ColumnWidth + ColumnGap. It also checks that S6 stays left of the third column position, which shows the split happens within the column.